The CalDAV setup source and the CalDAV test server support header do not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. In the test header, one system include sits in its own block instead of being sorted with the others. Running the formatter rewrites these spots, so any format check probably fails and unrelated edits pick up noise. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

Today the setup code wraps several statements early. Examples are the enum of option ids packed onto two lines, the `*why` message in `IsPrivateFile`, the ternary that builds `why` after `RunDriverInstall` fails, and the final `printf` of the host calendar. The formatter's column limit is wider and allows lines close to 100 characters, so it joins or re-breaks them differently. In particular, it puts the enum one enumerator per line, because the braced list no longer fits once it is broken. The `argv` initializer in `RunDriverInstall` is column-aligned, and the formatter adds padding after `"install"` so that `folder.c_str()` lines up with `nullptr` below it.

I will apply the formatter instead of adjusting spacing by hand, so the result is exactly what a check expects and stays stable on the next run. Nothing semantic may move. The enumerators keep their order, starting at `kFirstCommandOptionId`. The `argv` array keeps its elements and its `nullptr` terminator in the same order. The error string and the printf arguments stay the same, only rewrapped. The `envp` array and the fork/exec logic around it are untouched.

The test support header needs the same treatment. `<fcntl.h>` moves into the sorted block of system headers, and the blank line that set it apart goes away. The proxy argument vector, the `origin_` expression, the curl command string and the `Put` call are rewrapped. An earlier `--server-ssl` insert is broken onto two lines, probably because it runs past the limit. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over both files again should produce no edits.